When a worker is terminated or the process ends while an `OstrelClient` method call is still running, the instance's finaliser deletes the native client under the running body. A late settlement can also touch a freed channel. Environment teardown with calls in flight must leave the native object alive until those bodies finish. A call that ends after teardown must quietly settle nothing.

Right now `new_instance` wraps a raw `OstrelClient*` with `napi_wrap`, and `finalize` deletes it outright. The async wrapper unwraps that raw pointer and hands it to a body running on the runtime. So when the environment goes away first, its finalisers run while the body still dereferences the client. I'll wrap a heap-allocated `std::shared_ptr<OstrelClient>` instead. `finalize` then only deletes the instance's share, and `unwrap` copies the shared_ptr, which `Self` moves into the body. The native object then dies when the last of these is gone: the instance, or the calls still running. Keeping a raw pointer and adding a separate "in flight" counter would just reinvent shared ownership.

Two other things need to change with this. The wrapper's `start` has to take the share. The settlement channel needs its own finaliser and a closed flag under a mutex, so a body that ends after teardown queues nothing on a freed channel. If `napi_wrap` fails, the unique_ptr still frees the share. A test should terminate a worker mid-call and check that the body completes without a crash and that nothing gets settled.